When a surface flattens across its mapping, FollowLevels drops the needed window to the finer level already held. It does this even when that finer window would be larger than the cell bound, so a pass can ask for an oversized window. A finer window should be chosen only when it stays within the bound. Otherwise the pass keeps its own level.

Today, FollowLevels checks that the held level is valid and finer than the needed one, that there is a mapping, and that FlattensAcross holds. It then replaces need with AtLevel(need, held.level, c, r) with no further check. The aim is that the next 3-D pass finds its level held. But re-expressing a coarse window at a finer level multiplies its cells, and nothing compares the result against kMaxWindowCells. I will compute the finer window first and take it only if columns times rows fits. I will do that product in std::uint64_t, so that two int-sized dimensions cannot overflow before the comparison.

I prefer this over clamping or shrinking the finer window, because a clipped window would not cover what the pass needs. Falling back to need's own level is always correct. It only costs the reuse. The bound is inclusive (<=).

A test should pin down a mapping that flattens across, with a held level fine enough that the finer window just exceeds the bound. It should then check that need keeps its level, and that exactly at the bound the finer level is taken.

Separately, CurrentLevelSizes and its declaration are going away. Any remaining callers of it probably still need a look.